The sources are not laid out the same way from file to file. Some long calls run past the line limit, some are wrapped by hand in odd places, and a few test files put opening braces on their own lines while the rest of the code keeps them on the same line. I want the whole tree formatted to one consistent style, with no change in behaviour, so reviews and future diffs stay clean.

In the install code, a few lines break the line limit. The std::sort call on media with its lambda is one of them, and so is the range-for over readRows on the File table. The InstallError message about a file that is not in a cabinet is also split by hand in an awkward spot. Other files have the same problem: the CREATE TABLE exec calls in the module builder, the Directory loop and the final summary line in install, the _Streams query, and a test file that puts braces on their own line and uses different case indentation. The cause is probably that the code was never run through the formatter, or was run with different settings, so I will reformat it and not fix each line by hand.

Only whitespace and line breaks change. String literals stay exactly the same and are not rejoined, the "uncompressed sources are not supported" message keeps its text, and the SQL queries stay identical. That matters because the tests compare behaviour and not layout. I should also reformat the files not listed here so the tree stays consistent. A build plus the existing test suite is enough to check the result, and the formatter's check mode will catch any file that drifts later.